When the administrator's policy keeps bookings from the user, the booking pages' fields (the calendar, the time and day selectors, the kind's radio buttons, the delay) stay editable, even though the grid and the book button are locked. These fields should be locked in that case too, and should tell the user why, using the same reason the grid already gives.

Right now applyLocks in this Qt form only enables or disables the grid, with its reason and tooltip, and Button2. MonthCalendar1, the combo boxes, the radio buttons, SpinEdit1 and ComboBox6 are never touched. So under a policy that forbids user bookings, someone can still fill in a booking they can never submit. I am adding a bookingFields flag to ControlLocks. The model passes userBookingsAllowed() for it, both in lock() and in leaveCountdown(). It does not use the booking variable, which also turns false while a watch runs. The watches still need the fields, and only the policy should lock them.

On the Qt side I loop over the fields and set each one's enabled state. Each field's accessible description gets locks.gridReason when it is locked and is empty otherwise. TabSheet1 and TabSheet2 carry the same text as a tooltip, because a disabled widget shows no tooltip of its own. The Win32 form needs the same loop, with SpinEdit1's edit and arrows handled as two separate windows. A test should check two cases. With the policy on, the fields are disabled and carry the reason. With the policy off, they are enabled with empty descriptions, even during a watch.